The tests for oversized length fields accept either of two outcomes: the object is refused with an exception, or it is read and keeps only its own bytes. That leniency hides regressions. The AFDX frame test should insist that such a frame is read, with its payload cut to the bytes inside the object. The MOST test should insist the same, and that the object counts as good.

Right now the AFDX test wraps readObject in a try and returns early on any Exception, treating that as "refused as damaged". The MOST length test does the same. So a reader that throws on every overlong length passes, and so does one that trims it correctly. I want one answer. For AFDX, readObject must return an object whose payload equals the raw bytes from offset 72 up to c.objectSize. Nothing from the 0xEE padding or the trailing 32 bytes may get in. For the MOST classes, I call readObject with a good flag and expect it to come back true. I also check that calculateObjectSize() does not exceed c.objectSize.

With the try/catch blocks gone, neither file uses Exception any more, so both drop the blf/Exception.h include. The comments above each case struct also state only the read-and-trim outcome now. The reader code these tests reach probably needs a look, to confirm it trims rather than throws for these cases. Otherwise the stricter tests will fail.